The MusicXML interchange sources are formatted unevenly. Some lines run far past the width the rest of the project keeps to, `case` labels are crammed onto one line with their statements, short functions and `if`/`else` pairs sit on single lines, and template declarations share a line with what they declare. Running the project's formatter over these files would produce a large unrelated diff, which buries real changes in review. I want the writer, planner, builder and span code, including the shared header, brought into the project's standard layout, with no change in behaviour or output.

The code in this file works. The problem is only how it is laid out. In the anonymous namespace, `NoteUnder` has a signature and two conditions that run well past the line width used elsewhere, and the "keep the closest note" update is a single long line. `IsSlideCode` is a one-line function. In `FindLooseMarks`, `CollectMarks` and `AddSign`, several `case` labels carry their statement and `break` on the same line, for example `case ItemClass::MusicSign: AddSign(CodeOf(*link), e); break;` and `default: e.marks.push_back(mark); return;`. The rest of each switch already puts one statement per line, so the style is mixed within a single function.

I want the formatter's layout applied by hand, consistently, across every file it touches. In this file that means wrapping the `NoteUnder` parameter list so its continuation lines up under the first parameter. It means breaking the anchored-left range test at the `||` and putting `continue` on its own line. It means moving each case's statements under its label, and giving `IsSlideCode` a real body. The other interchange files get the same treatment: `CodeOf` in the header, the `if`/`else` chains in `StartPiece`, `EndTriplet` and `WriteMeasure`, the template member declarations in the builder, the wrapped conditions in `PlaceArc` and `EventsUnder`, and the trailing comment beside `kMaxPageTempo`, which gets aligned with the one on the next line.

I could have added braces or rewritten expressions while I was in here. I won't, because the point is a change that a formatter would reproduce exactly, so that later formatter runs are no-ops. Anything beyond whitespace and line breaks would make the change harder to verify as behaviour-neutral.

There are a few places where moving text across lines deserves care. The update in `NoteUnder` is a comma expression, `best = note, bestDx = dx, bestDy = dy;`. Moving it onto its own line under the `if` keeps it one statement, so all three assignments stay guarded together. The `default` in `AddSign` has two statements, `e.marks.push_back(mark);` and `return;`, and both must stay under that label so control still skips the trailing `e.before.push_back(d)`. In `WriteMeasure`, the `else` already belongs to `if (code)`, and splitting the `if` branch onto its own line does not change that pairing. The `MarkPlace::Words` case keeps its braced block unchanged. The `if` with an initializer in `CollectMarks` that looks up `loose_` only has its body moved to the next line.

Nothing outside these files needs to change, since no names, signatures or semantics move. The wrapped declaration in this file, `NoteUnder`'s, keeps the same parameter types and order.

For testing, the existing output tests for the writer and importer should pass byte-for-byte with no expectation updates. That is the real check that this change is layout only. A formatter check over these files should then report no differences, which pins the layout so drift is caught early.